The point-of-sale windows build their read-only list grids by hand. The fin-de-ticket client page, the kitchen complements page, the treatments page and the autoventa search dialog each repeat the same QTableWidget setup: headers, row selection, single selection, no editing, a hidden vertical header and a stretched last column. One of these already sits in a local helper and another in a separate local helper. The grids should come from a single shared place, so they look and behave the same and can be changed once. Visible behaviour must not change.

Right now MontaPaginasClientes builds GClientes inline. It creates a QTableWidget with 0 rows and 2 columns, sets the object name, gives the headers "Código" and "Denominación", stretches the last section, hides the vertical header, selects whole rows with single selection, and turns editing off. The cocina file does the same for GComplementos. The small-pages file does it through a local Rejilla helper in an anonymous namespace, and the autoventa file through its own Tabla helper, which also sets a 12-point font. Each copy sets the same six properties, in a slightly different order.

This is plain duplication. It doesn't cause a bug yet. The risk is that the grids drift apart once someone adjusts one of them. I want one factory in the pos directory, PiezasVentana::Tabla, that takes the parent, the object name as a QString and the column titles. It builds the table with as many columns as there are titles and applies the shared settings. Passing a QString fits the call sites better than Rejilla's const char*, because GTratamientos can hand over QStringLiteral directly.

I could have promoted Rejilla or the autoventa Tabla to a public helper, since either one already does the job. Rejilla lives in an anonymous namespace inside one page file and takes a const char*. The autoventa Tabla mixes in a font choice that only that dialog wants. A small neutral header next to RegistroPos.h keeps the common part apart. The autoventa helper stays, still setting its font, but it now calls the shared factory first, so the font tweak stays local. Rejilla is no longer used, so I delete it and keep the Lista helper next to it.

I need to check a few things. The column count now comes from the title list, so GClientes and GComplementos still get exactly 2 columns because they pass two titles. GTratamientos gets 3, as before. The order in which the properties are set shouldn't matter for the end state. Object names must stay identical, GClientes, GComplementos and GTratamientos, because code elsewhere may look widgets up by name; that probably deserves a quick search. Each file that uses the factory needs the include for PiezasVentana.h. The QHeaderView includes may become unused in some files, so I'll look at them but not remove them blindly.

While I'm in these files I'm also letting the formatter rewrap long lines. That covers the initializer lists for campos, the filas string list, the LineasContado return, the calls to MarcaCliente, GuardaCliente and LeeTarjeta, and the one-line if/else in Avisa and PulsaTecla, which become separate lines. A stray blank line before Avisa goes too. None of this changes behaviour, but it makes the rest of the change noisy, so reviewers should read it as formatting only.

A test should create each affected page or dialog and check the grids by object name: the right column count and header texts, SelectRows, SingleSelection, NoEditTriggers, the vertical header hidden and the last section stretched. For the autoventa tables it should also check the point size is still 12. A direct unit test of PiezasVentana::Tabla with an empty title list and a three-title list would pin down the column count as well.